Taking a snapshot of the paint box converts and copies every pixel of the board buffer into a new image, which is wasted work on every call. The snapshot should show the buffer's pixels directly, with identical colours, and no per-pixel conversion.

Today Snapshot builds a Format_RGB32 QImage and loops over every pixel. For each one it calls Pixel(x, y) and unpacks the $BBGGRR TColor into qRgb, because RGB32 wants the opposite channel order. The buffer now stores each pixel with 0xFF in its top byte. On the little-endian machines the header asserts, that puts the bytes in memory as red, green, blue, filler, which is exactly Qt's Format_RGBX8888. So I can wrap image_.Data() in a QImage with a stride of Width() * 4 and skip the loop and the copy. Reordering channels inside the loop would be the other option, but it still copies.

The wrapped image does not own its memory. It stays valid only while image_ is alive and unchanged, so any caller that keeps a snapshot across later drawing probably needs to take a copy, and I still need to check them. Because I pass a const pointer, the QImage is read-only and copies itself on write. Data() now returns const uint32_t*, so the reinterpret_cast to const uchar* works. A test should set known colours, red especially, and check that the snapshot's pixel() reads back the same RGB values.